Several forms build the same window-title suffix on their own: the version serial plus the program file's last-modified time. The report form is one of them. Each copy has to be kept in step by hand. All forms should get this caption from one shared place, so the titles stay identical and any future change to the format happens once.

Today TFmReport::FormActivate builds the title itself. It reads QCoreApplication::applicationFilePath into a QFileInfo and then appends " 版本序號：", FileVersionText(), " 更新時間:" and the file's lastModified formatted with Tolvin::FixedDateSettings.dateTimeFormat(). The course, initiative and setup forms each have their own near-identical helper. Those helpers differ only in whether they include "客製版", so the text has drifted into several copies that could diverge.

I'll move the common tail (serial plus update time) into one shared VersionCaption() in app/VersionCaption.h. Each form keeps its own prefix, and each caller appends "客製版" explicitly, because the initiative form puts Tolvin::EditionText before it. That means "客製版" cannot live inside the helper.

For the report form, the title must come out exactly as before: the same separators, the full-width colon after 版本序號, and the same date format. A test should compare the activated title against the old concatenation.